After a power cut or kill, a trash can be left with items whose info files are missing, stale or half-written. Today nothing repairs that state. At startup the program should find the trash an item would go to and write correct info entries, so trashed files stay restorable.

The header only declares readTrashInfo. The logic that picks the trash for an item and builds its info "Path=" value sits inside the move-to-trash code in the implementation file. A repair step needs the same two answers without moving anything: which trash serves a folder's file system, and what an info file in that trash should say for a given original path. So I am exposing two narrow helpers rather than duplicating the logic. trashFolderServing canonicalises the folder, looks up its place, and asks trashServing, and it must not create any folders. trashInfoPathValue returns the absolute path when the trash is the home trash, compared after both paths are canonicalised. Otherwise it gives the path relative to the trash's top folder.

Edge cases matter here. A top folder of "/" has to drop only the leading slash. A prefix match has to land on a '/' boundary, so "/mnt/a" does not match "/mnt/ab". An item outside the top falls back to the absolute path. Tests should pin down each of these cases, plus the comparison when the home trash sits behind a symlink.